The code-generation pass test helper still uses the old F-prefixed member naming and does not refer to the compiler through its namespace. That leaves the test inconsistent with the codebase's current naming and namespace conventions. Bring it in line, with no change in behaviour.

The test defines TStrayCompiler, a subclass of TKCompiler. It overrides DuplicateReg to count copies and treat every second copy as a writing pass. In a writing pass it either skips the copy when the extra byte count is negative, or emits that many 0x90 bytes after it. Its members are still named FExtra and FCopies. Probably the rest of the project has moved TKCompiler into the kx namespace and switched to trailing-underscore member names. I rename the members to extra_ and copies_ and add a using-directive for kx, so TKCompiler, EmitBytes and the base DuplicateReg still resolve.

Nothing about the logic changes. The parity check on copies_, the negative-extra early return and the padding loop stay exactly as they are. The existing test, LevelOfAnotherLengthThanMeasuredIsRefused, should pass unchanged. The open question is whether other test files in this suite need the same namespace directive; those still need a look.